Every redraw of the step-response view ("st") builds its curves from scratch. The longest time window has about 170 000 points, so repeated repaints keep allocating and freeing large buffers. The view should reuse that memory across redraws and still draw exactly what a fresh draw would.

Right now drawView handles "st" by calling StepGraph and then passing the result of StepPlot(d) to drawCurves. Each redraw returns a freshly allocated vector of Curves. When FXL is low the window is long, for example 200 ms on the 3-way case, and every paint pays for the whole allocation again. ViewState already carries state from one redraw to the next (caption, gd), so it is the natural place to keep the curves. I'll hold them behind a shared_ptr instead of as a plain vector because paints probably start from a copy of the state. A plain member would deep-copy 170 000 points on every copy, and the room would never carry back to the next paint. Sharing is fine because these curves are scratch, not state.

drawView guards against a null pointer and fills the curves through a StepPlotInto that works in place. That function has to clear whatever an earlier, longer window left behind. The test should draw the longest window, then redraw a short 2-way window through both the kept state and a copy of it. Both results must match the primitives from a fresh state. The copy must share the same pointer. The kept curves must end up as three curves with fewer than 1000 points each.